The Excel export wrappers (plain and formatted) keep their reused Excel instance on the spreadsheet application object. That ties per-session bookkeeping to a service that tests swap out and that forms share. The open Excel instances for the summary reports and for the shift time sheet should belong to the application's forms. Every export path and the price-list tests should keep behaving as they do now.

Today PlainExcel::handle() returns app_->summaryReportsHandle and FormattedExcel::handle() returns app_->timeSheetByShiftsHandle. Both fall back to a local none_ when there is no SpreadsheetApp. So the state of "which Excel window we already opened" lives inside the SpreadsheetApp service, which is really just the thing that launches the desktop program. I want that state held by Forms. So both wrappers take an ExcelHandles reference in their constructors and read handles_.summaryReports or handles_.timeSheetByShifts. I keep the app_ null check, so that without an application we still use none_ and the "cannot open Excel" path is unchanged. A nullable pointer in the constructor would have avoided touching every caller. But a reference makes the owner explicit, and every caller already has Forms nearby.

Every construction site has to pass forms_.excelHandles(): TForm4's price-list button, TForm18's summary export and TForm19's month totals. In the price-list tests, both PlainExcel instances use h.forms->excelHandles(). The test for the missing application must still produce the same two messages and return -1. The export test must still yield exactly one opened workbook with no messages. While I am in the test file, I take the cell reference in cellDump by const reference instead of copying it.